The back-pressure and output-counter test fixtures each carry their own copy of the code that drives the test-only "flaky" output. Each copy makes the unique switch and output file paths, passes them to the output, toggles failure, reads back what was delivered, and deletes both files afterwards. That duplication invites drift between the suites. The flaky output should be driven from one shared helper that both fixtures use, with no change in test behaviour.

Right now BackPressure sets up the flaky output by hand. It creates unique_path("fail") and unique_path("out"), adds the "flaky" output, and sets Fail_While, Out_File and Retry_Limit in a single flb_output_set call. Its own TearDown unlinks both files, fail() creates or unlinks the switch file, and delivered() reads the output file. OutputCounters repeats almost exactly the same code, only without Retry_Limit. I'll move all of this into a small class next to TestEngine that owns the two paths, unlinks them in its destructor, and offers add_to(engine), fail(on) and delivered(). Using a destructor in place of each fixture's TearDown means no suite can forget the cleanup. For BackPressure, the Retry_Limit setting is specific to that suite, so it stays in the fixture as a separate flb_output_set call after add_to.

In BackPressure, the first fail(true) stays ahead of add_to. That should be harmless, since the output only checks whether the file exists. add_to returns -1 if adding the output fails or if setting its two files fails, so the existing ASSERT_GE(out_, 0) still catches both cases. I'll keep the fixtures' fail and delivered as thin forwarders so the test bodies stay unchanged. The existing back-pressure and counter tests should then pass as they do now.